The printer device header still names its members with an m_ prefix (m_printer, m_painter, m_font, m_x, m_y, m_failed). Other classes here are being moved to a trailing-underscore style. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

The printer device class keeps its state in members named with an m_ prefix. That state is the referenced QPrinter, the QPainter it begins on demand, the current font, the x and y position in twips, and the flag set after a failed begin. The inline accessors CurrentX, SetCurrentX, CurrentY, SetCurrentY and Font read or write these members directly. The sibling test device and the word-wrap class are moving to the trailing-underscore form, so this class should match. I'm renaming each member to printer_, painter_, font_, x_, y_ and failed_. The declaration order and the 0.0 and false initialisers stay as they are.

This is purely mechanical. The risk is a use in the implementation file that I miss, so every member reference there has to change at the same time. That covers the constructor's initialiser for printer_, ToDevice, ToTwips, Metrics, PrintableWidth, PrintableHeight, SetFont, BeginDocument, Print, EndLine, NewPage and EndDocument. A clean build is the real check. The existing printing tests should pass unchanged, since no logic moves.